MDI child windows that are supposed to have a close box show no close button in their title bar, so users cannot close them from the frame. Children with HasCloseBox set should get a working close button, while the other title-bar buttons keep their current behaviour.

In addChildWindow I build the QMdiSubWindow flags from Qt::SubWindow, Qt::CustomizeWindowHint, the title hint and the minimize hint. I add the maximize hint unless the window is fixed, and Qt::WindowCloseButtonHint when child->HasCloseBox is set. Because CustomizeWindowHint is set, Qt uses only the hints I pass. For sub windows it draws the close button only when the system menu hint is also present, so the close hint alone has no visible effect. The fix is to add Qt::WindowSystemMenuHint together with the close hint, and only when HasCloseBox is true.

Adding the system menu hint for every child would give windows that should not be closable a menu, and that menu probably offers Close. Dropping CustomizeWindowHint would bring back Qt's default buttons and ignore the fixed setting. A side effect I accept is that closable children now also get the system menu. A test should check that with HasCloseBox set the sub window's flags contain both hints, and that with it unset they contain neither.